Saving a DXF should leave text style and layer records untouched when nothing about them changed, and touch only what did change. Today an edited STYLE record loses its mirroring value (group 71) and can gain default tags it never had. A LAYER whose colour is a true colour gets its colour number (62) rewritten to whatever index the model derives, even when the colour was never edited. Diffs of saved drawings fill with noise and mirroring settings are silently lost. The fix should keep untouched groups exactly as the file had them, while new records still come out complete.

Right now odDxfWriteTextStyle calls the patcher for 70, 40, 41, 50, 42, 3 and 4 with the last argument set to true. As far as I can tell, that argument forces the tag to be written even when its value equals the default. For a fresh record that is what I want. For an existing record it means a tag the file left out because it held the default gets added anyway. Group 71 is worse. The model has no mirroring, so the writer patches it to 0 with default 0. On an existing record that almost certainly overwrites or drops a 71|2 the file carried. I'll compute `fresh = original.empty()` once and pass it as the force flag everywhere. Group 71 will be written only when fresh, since the model cannot know anything better than 0.

The layer writer has the same always-forced pattern on 70, 62 and 6, and colour has a deeper problem. A layer with a true colour stores both 420 and a 62 that the writing program picked, probably a nearest ACI. Our writer emits `color.colorIndex()`, which need not match that number, so an untouched layer changes on every save. I want the writer to notice when the model's colour equals what the record already describes, and then keep the record's own 62 magnitude. The sign still comes from isOff, because 62 also carries the off state. In that case 420 is left alone as well. Only when the colour really differs does it fall back to the index from the model and either write 420 (by-colour, R13+) or remove it.

To compare, I need to read the record's colour the same way odDxfReadLayer does. I'll move that logic into a local layer_color helper and use it on both paths. The reader currently starts from `layer->color()` and calls setRGB on it. That makes the result depend on the object's prior state. I'd rather build the value fresh: start at kACIforeground, take 420 through odDxfTrueColor if present, else |62|. That way a comparison against the model after a round trip is reliable. The same setRGB sequence is copied into the entity and MTEXT background readers, so odDxfTrueColor becomes a shared helper in the common entity code and those readers use it too. The off state is still read separately from the sign of 62, defaulting to 7.

Edge cases. A record without 62 reads as foreground, and its kept index defaults to 7 through `value_or(7)`. A negative 62 in the file is taken as an absolute value before the sign is reapplied, so toggling off on an otherwise unchanged layer flips only the sign. An R12 file never has 420, so the colours compare on the index alone. A fresh layer never takes the "same colour" path, so it still gets a full set of groups.

Style names are in the same spirit. A text naming its style in different letter case should keep its 7 tag, but that lives in the shared odDxfWriteStyleName and not in this file.

Tests should pin two things. Changing only the x scale of a STYLE record with 71|2 and no extra defaults must change exactly one tag (41) and keep the record's size. Layer flags must keep the bits the model does not own, which the existing 62|-1 test already covers. I'll also add more real files, such as the dxf-parser and ezdxf samples, to the unchanged-round-trip suite, so any untouched record that gets rewritten shows up there.